By default, pause on a gamepad is on the right-stick press, where players don't look for it and press it by accident mid-game. Start does Space instead. Pause should be on Start by default, with the stick press taking Space.

Today `ResetKeyConfig` fills each button's default pad bit from the default layout. That layout gives `IndexPause` the right-stick bit (0x2000) and `IndexSpace` the Start bit (0x0800). I could reorder the underlying bit table. But `PadBitToNumber` reads that table backwards to turn a bit into a pad number, and the PadNumbers test fixes that order. Reordering would probably change how every pad button is numbered. It is narrower to leave the table alone and swap the two entries in `Input.config.padBit` at the end of `ResetKeyConfig`, with a comment saying why.

The swap runs on every reset. So a fresh start and any "reset to defaults" path that calls `ResetKeyConfig` both give the new layout. Bindings a player has already chosen are not touched. The test should hold pad 1's Start for a frame and expect `Input.word` to be exactly `BtnPause`. It should then hold only the stick press and expect exactly `BtnSpace`, which pins both halves of the swap.